After a seek by time, the picture timeline should start its bound on the farthest reached presentations afresh from the picture track's first told stamp. Today that only happens when the first stamp is a presentation judged by reordering. If it is a decoding stamp, bounds from before the seek linger and can misjudge the pictures that follow. The reset should apply whichever kind of stamp comes first.

Today `Take` calls `Reach(end)` only when `reordered` is set. `Reach` itself clears `state_.shownReach` when `state_.known[0]` is false, so it can only start the bound afresh if it is called. When the picture track's first stamp after a seek is a decoding one, `Reach` is skipped. `Take` then sets `state_.known[track]` to true. Later reordered pictures find the track known and never clear the array, so `Straight` probably compares against reach values that belong to the old timeline.

I want `Take` to call `Reach` for every told packet, passing the track and whether the stamp was a shown one. Inside, sound tracks return early, since `Sound` covers track 1 and the sound-only case and they have nothing to do with reordering depth. The reset checks `known[track]` rather than a hard-coded index 0. A new end is inserted only when `shown` is true and it goes past the last slot. The reset therefore happens on the first told picture stamp of either kind, while decoding stamps still add no bound. I prefer this to clearing the array somewhere outside `Reach`, because the reset and the insertion use the same "first told stamp" condition and belong together. The signature in the class declaration has to change to match. A test should give a timeline start whose first picture stamp is a decoding one, followed by presentation stamps, and check that every one is placed with no bound held over.